The codec tests pull their scratch-folder helper from a local "SideCarFolder.h" header. Its name and include style differ from file to file, and other shared test helpers are scattered. The tests should get the folder helper from one shared support header, included by full project path and named for its purpose. That way every codec's tests use the same utility.

The TIFF read test fixture, like many others, includes "SideCarFolder.h" by bare name and holds an OmviTest::TemporaryFolder member, folder_, which it uses to lay out files for reading and writing. The CALS tests already include the header by its full path under imaging/codecs/tests, so the include style is inconsistent. The name "side car" also no longer describes a general temporary folder. I want one shared header, imaging/codecs/tests/SharedTestSupport.h, which provides the folder as OmviTest::ScratchFolder. Every test then includes it by full path.

In this file only two things change: the include line and the type of folder_. The member name stays the same, so the fixture's file(...) and write(...) calls keep compiling, provided ScratchFolder keeps those members. I still need to check that. The other TIFF, correlation, CALS, damaged-input and tool tests need the same rename. The shared image support header switches to the new include too, and also gains a gtest include for its new folder-based fixture. The existing tests themselves should pass unchanged. That is the check that the helper behaves as before: it creates the folder, places files in it and cleans them up.